The text-strip (marquee) promotion builds its HTML only inside the window's 调试 handler. Today every rule can only be checked by typing into widgets and clicking: which direction a single marquee takes, how the two-marquee patterns are laid out, what happens with an unknown pattern, and how the height is halved. That makes the tests slow and mixes two concerns. The building should be callable from plain field values, with no window involved, the same way the other promotion generators are being split. The window tests should then only check that the fields are read and passed through correctly.

Right now the text generator's tests all go through the form. They call typeMarkers(), pick radio buttons, set cbb1/cbb4/cbb6/edt2, fire btn1Click and compare mmo1 with a string assembled from strip() and anchor(). The two-marquee test carries the whole pattern table: 两边到中间, 中间到两边, 上下到中间 and 中间到上下. It also carries the height-halving cases. So the snippet rules and the window wiring are tested as one thing, and a widget mapping fault looks the same as a layout fault.

I want a window-free entry point, generators::textSnippet taking a generators::TextInput. The input holds the values the fields carry after the labels are mapped: textColour, background, border, borderWidth, borderStyle, fontSize, speed, height, direction, pattern, twoWay, and text1/link1/text2/link2. Youku, yhq, danpinyouhuiquan and jieridaojishi are being split the same way, so this keeps the promotions consistent. I'm not changing the window tests to build expected strings by hand. The window test should ask the snippet function what it would produce for the equivalent input and compare mmo1 and the page file against that. The mapping from Chinese labels to "right"/"dotted" and similar values stays the window's job, and each test checks only its own part.

For the snippet tests I need a markers() helper that mirrors typeMarkers() in the input struct: C1, B3, R4, 2px, 16px, speed 2, height 31, T6/L5 and T7/L8. That way the expected strings stay the same as before. With one marquee I check that direction and border style appear as given, for left/up/down/right and solid/dashed/dotted. I also set the pattern to a real value, to pin down that the pattern is not read when twoWay is false.

With two marquees the four patterns keep their exact current output, including the irregular spacing inside the tags. I also want an explicit case for a pattern that matches none of the four, such as an empty string or the partial "两边". There nothing is built and the result is a null QString. I assert isNull separately, because QString equality does not tell a null string from an empty one. The halving cases move here too: "30" gives 15, "1" gives 0, "-31" gives -15, and "0x20" gives 16. That pins down truncation toward zero and the hex-aware parse of the height field.

On the window side, the direction/border-style test keeps its steps, including the typed text and the 边框类型 prompt that keep the last picked values. It now updates in.direction and in.borderStyle from the step's mapped values and compares mmo1 to textSnippet(in). The two-marquee window test becomes a wiring check: it loops over the four patterns and compares both mmo1 and the GBK page bytes, with the trailing CRLF, against the function's output. I rename it to say it builds from the second text and the pattern. The name TwoMarqueesFollowThePattern now belongs to the snippet test.

The test file has to include the new header. The window's handler probably needs to call textSnippet so the two paths can't drift apart. I still need to confirm how it fills the input from cbb1, cbb4, cbb6, edt2 and rb2 before I rely on the window tests matching.